The log merges what it holds in memory into the file on each call, rewriting only part of the file, but no test checks that result against a full rewrite over long, mixed call sequences. A comment in the write-fault tests points to a "differential test" for failed merges at later calls, yet no such test sits beside it. Wanted: a test that holds the partial merge to the full rewrite byte for byte after every call, across plain text, HTML and timestamp modes. It should cover calls from several threads, files changed behind the log's back, and failed opens, writes, seeks and closes. The existing writer tests should also be tidied.

Right now the service updates the log file from memory on each call, and the incremental path only writes what it must. The tests around it check single cases: the end-block search, held files, partial HTML heads, a failed final merge. The comment above the write-fault test already defers "failed merges at later calls" to a differential test. Nothing in this file checks that, after an arbitrary run of calls, the incremental file is identical to what a full rewrite produces. That equivalence is the real contract, so it needs its own test.

I'll run two Service instances side by side and force the first to rewrite everything. Both get the same random call on every step: log lines, open lines without a newline, empty logs, FuncBegin/FuncEnd scopes, pictures and Commit. After each call I compare the return values, whether each file exists, and the full bytes. Scopes are probably tracked per thread, so each call must reach both services from the same thread. Spawning a fresh thread per call would lose that, so I'll write a small Worker that keeps one thread alive and runs tasks on it synchronously, with an empty task ending it. Now and then I replace a worker, which brings a new thread in mid-run, and the main thread also takes calls. The mt19937 seed is fixed per mode, so failures reproduce.

Other programs can touch the file, so before some calls I remove it, truncate it at a random point, or rewrite it with "JUNK" appended. Both files get the same treatment, taken from the first file's content, with keep at 0 when that content is empty. Where files stay open between calls, the kept handle would hide these changes. So after tampering I ask each log to drop its kept file and look it up again at its path. The hook for that, and the switch that forces a full rewrite, are on the log service; I still need to check whether they exist there or have to be added.

For faults, a few percent of steps arm FailAfter for one of FileOpen, FileWrite, FileSeek or FileClose at the first operation, and clear it after each service's call. Both services fail the same way, so their results must still match, and the next merge has to catch up. For plain log calls, action below 50, an injected fault must make the call return 0. The exception is a close fault on platforms where files stay open between calls, because nothing is closed there. I also step a fake clock so each call has a distinct second and millisecond. After a successful log call, the file must contain the summary's "Log Time:" line with that exact time, which shows the summary is patched on every call and not only at the end.

I'll parameterise over "", "HtmlDoc" and "NeedTimeStamp", named Text, HtmlDoc and NeedTimeStamp, and run 1200 steps. At the end both Close results must agree, and so must the files. The old comment then points forward to this test.

While I'm here I'll tidy the writer tests. Filler only exists to avoid an accidental end block, and a run of 'f' does that just as well. The block and no-block cases then fit in one table of text and expected offset. The Put helper goes in favour of test::WriteFile, the in-use check reuses the same File handle, and the file count becomes std::distance over the directory iterator. The new code needs includes for threads, mutexes, condition variables, functional, random, vector and cstdio.